The session object's permission and cache folder are read from other threads, but today they are plain fields with no guard. The permission is set by the request that fetched it, on that request's own thread, so a reader elsewhere can race it. Every field a reader on another thread can see should be safe to read and set there, and never torn, like the signed-in user and token already are.

Today Director keeps `me_`, `current_team_`, `token_` and `device_id_` under `fields_mutex_` and hands out shared snapshots. `permission_` and `cache_path_` sit outside that lock. `permission()` and `set_permission()` read and write a bare int64_t. `Init` assigns `cache_path_` after the locked block, and `cache_path()` returns it with no lock. `HasPermission` and `OpenCache` read the fields directly. The permission is written by the request that fetched it, on its own thread, while other threads call `HasPermission`, so this is a real data race. The cache path is set only in `Init`, but readers that reach the session from another thread should still see it consistently.

For the permission I'll make `permission_` a std::atomic<int64_t>. A lone integer needs no mutex, and the inline load and store stay trivial. The cache path is a std::string, so an atomic won't do. It moves into the locked block in `Init`: I resolve the default data path first, outside the lock, then store it under the lock. Its getter moves out of line and takes the mutex. `OpenCache` and `HasPermission` should then call the getters rather than touch the fields.

The existing snapshot test should grow so that the reader thread also checks that `cache_path()` is never empty and `permission()` is never negative. Meanwhile the writer loop calls `set_permission(i)` alongside `set_me` and `set_token`. At the end the test checks that the permission is the last value written, 1999. Running it under a thread sanitizer would flag any regression.